When a photograph is printed in strips, every strip goes through colour matching with the same steps. Each call reads the source and destination profile files of every step from disk again. For a print made of many strips, that means reading the same profiles over and over. The wanted outcome is that a caller running the same steps across a series of strips can have each profile file read once and reused. One-off callers should keep working as they do now, and an unreadable file should still be reported with its reason.

Today `RunStep` calls `CImageData::FromFile` on `step.sourcePath` and `step.destinationPath` every time it runs. `ApplyMatchSteps` calls it once per step, and the strip pipeline probably calls `ApplyMatchSteps` once per strip. So the profile bytes are read again for every step of every strip, even though the steps do not change within a print. `RunStep` only checks whether the data is empty, and it asks `UnreadableFileReason` for the message. That means a cache that stores the empty result for an unreadable path keeps the same failure behaviour.

I'll add a small holder, `MatchProfileFiles`, with a map from path to `CImageData` and a `Get` that reads a file on first request and returns a reference after that. `ApplyMatchSteps` gets an optional pointer to one, defaulting to nullptr. When the pointer is null, a local instance is used for that call. Existing callers compile and behave as before, and even a single call reads a path only once if two steps name the same file. `RunStep` takes the holder by reference and binds const references instead of copies. A std::map keeps references stable across later inserts, which matters because the source reference is held while the destination is fetched. I considered a global or static cache, but that would outlive the print and would need locking. Having the caller own the holder ties its lifetime to the series of strips. It does mean one holder must not be shared across threads unguarded; the pipeline's use still needs a look on that point.

The pipeline side has to keep a holder alongside the steps it builds and pass it to each call. Tests should check two things. First, repeated `ApplyMatchSteps` calls with a shared holder give the same pixels as calls without one. Second, a missing profile still fails with `ErrorCode::kColorMatching` and the path's reason on both the first call and later calls.